Exporting a design as a TIFF at high resolution needs memory for the entire bitmap at once. On large designs it fails with "not enough memory". The TIFF export should work at any allowed size without holding the whole picture in memory. Callers should also be able to choose how many rows are drawn at a time.

Today the bitmap path allocates one QImage of the full pixel width and height in ARGB32 premultiplied. If that allocation fails, it refuses with a message giving the size in MB. The TIFF is then written from that single image. At four bytes a pixel, a large print at high resolution can need a very large buffer, even when the size is within kMaxBitmapSide and kMaxBitmapPixels. I split the planning of resolution, area and pixel size out of imageForComponents into a helper. The drawing also goes into its own helper, which draws the rows starting at a given top row into any paint device. A banded TIFF writer can then ask for bands and write each one as it is drawn.

Each band has to be offset by whole pixels, so that rows line up exactly where they would in the full image. TIFFDataForComponents gets a bandRows parameter that defaults to 0, and 0 means bands of about 32 MB. Tests should compare a banded export against a single-band export byte for byte. They should cover a band height that does not divide the image height, a single row, and the refusal messages.